A typed read with --type string is refused when COUNT is above 4 and --fast is not given. The error says the read is limited to 1 to 4 registers without --fast, even though a string decodes all COUNT registers into one value. A string should be exactly the read's COUNT registers (1 by default, two characters each), with COUNT's usual limits as its only limits. The 64-bit types should still need a COUNT that is a multiple of 4.

Today the parser sets a separate `o_.length` for a string: COUNT if one was given, otherwise 1. Strings and 64-bit types then share one block. That block uses `per` (4 for 64-bit, `length` for a string) to set a default count and to check that COUNT is a multiple of `per`. For a string this check is always true, since `per` equals the count. The block then rejects any count above `kMaxValues` unless `--fast` is set. That cap is what blocks longer strings, and it adds nothing for a value that is only ever one string. `length` also just copies COUNT, so it is a second field that can drift.

I'll take strings out of that block. The block then only handles the 64-bit types, with a default of 4 and a multiple-of-4 check. The `kMaxValues`/`--fast` cap goes with it, so COUNT's own limits, which are probably enforced elsewhere, apply instead. The `length` field in `Options` goes too, and `TypedRow` sets `row.length` from `o.count` when the type is string. The header comments on `Options` and `ValuesOf` need updating to say a string is all the registers read. The options test can no longer compare `o.length`, so it should check `TypedRow(o).length` against the expected length where there is one. Tests should also cover a string longer than 4 registers without `--fast`, a default count of 1, and a 64-bit COUNT that is not a multiple of 4 still failing.